Pressing "/" hands the current canvas to the measuring tool, but at a device scale above 1 (for example QT_SCALE_FACTOR 1.5 or 2) the tool probably gets a picture drawn at one pixel per unit rather than what the window shows. Patterns drawn by device pixel, such as dot focus and the fine pixel grid, then come out with different dots and lines, so what gets measured is not what is on screen. At every scale, the measuring tool should receive the canvas's device pixels exactly as the window shows them, at the same size and with the same pixels, and this should stay covered by tests.

This test file already checks painting at device scales 1, 1.5 and 2. It reads pixels from the window's backing store, which is what the window actually shows. The scales 1.5 and 2 run in a child copy of the program started with QT_SCALE_FACTOR set, because the scale is fixed when the application starts. That child runs only everyPattern, partialUpdate and grabPaintsThroughThePainter. Nothing checks what "/" passes to the measuring tool.

Dot focus and the fine grid are drawn per device pixel. A picture rendered at one pixel per unit and then used at a larger scale therefore has a different size and different dots and lines. It is not simply a scaled copy of the window. The fix to the "/" handler needs a look in the window code. It should hand over device pixels, and the HiDPI charts should be made at the device scale (the chart maker now takes a dpr). Here I pin that behaviour down with a new test, slashMeasuresTheCanvasAsShown.

I compare against the backing store rather than against a fresh render. A fresh render could share the same mistake, while the backing store is the ground truth for "as shown". The steps are: arrange a layout, set the pattern, paint, and cut the canvas rectangle out of the store. I first check that this cut is the canvas's size times scale(), truncated to int. The odd-size layout matters at 1.5, where that truncation happens.

Next the test sends "/" through doKeyDown and checks four things. The current pattern should become adlTool, and sampledPictFilename should read "Internal Pattern". The tool's sampledPict should have a devicePixelRatio of exactly 1.0, so that the tool treats each device pixel as one pixel and does not rescale it. Finally it checks that the picture matches the shown pixels, using the existing difference helper.

The data covers dot focus, the fine pixel grid and the quick brown fox, on both the full and the odd-size layouts. The first two are the device-pixel patterns. The fox is an ordinary one, to make sure nothing else regresses. Afterwards I set the pattern back to window so later tests start clean. The test also has to join the list of functions that otherScales runs in the child. Without that, it would only ever run at scale 1, where the bug does not appear. I also extend the header comment to say that "/" hands over these same pixels.